A response that carries a framing field with white space before its colon, such as "Content-Length : 5" or "Transfer-Encoding\t: chunked", is passed to the client unchanged. The proxy does not count such a field as framing, but a lenient client may. The two can then disagree on where the body ends. Such framing fields should not be forwarded, so the client and proxy always agree on the body's end.

`HttpMessage::hasSpacedName` can already tell when a field name is `__name` followed by blanks or tabs. It trims trailing spaces and tabs and compares the rest with `isSameName`. Nothing removes such fields, though. When `deriveFraming` looks for content-length and transfer-encoding, it ignores "Content-Length : 5", yet that line is still sent on. I don't want to reject the whole response, and I don't want to reinterpret the spaced name as real framing. The cleanest option is to drop every spaced content-length and transfer-encoding field before framing is derived.

I'll move the trimming test into a file-local helper so that `hasSpacedName` and a new `removeSpacedNames` share it. The new function removes all matches with remove_if and erase, and reports whether any were found. Fields like "Accept-Ranges : bytes" keep passing through. The test should cover a spaced length next to a real length, which keeps length 3. It should cover a spaced transfer-encoding with a tab. It should cover a lone spaced length, which leaves the length unknown and the connection closing. The fuzz check on forwarded fields must also stop expecting these lines.